The image tool page has its output-type options and a "出力処理" button, but pressing the button does nothing. Users expect it to batch-convert every image in the work tree to the chosen format (BMP with optional RLE, JPEG with quality and progressive, PNG with interlacing) and write the results into the program's Graphic folder. It should ask for confirmation first, show progress without freezing the window, and report the outcome. If some files fail, the report should name them instead of claiming success. Until this works, the page is a dead end.

Right now ImagePage only builds its widgets. ApplyImageOptions turns each format's controls on or off, but StartGrfButton has no slot connected, and the page has no image library to convert with. The constructor takes only the AppContext and a parent, so MainForm has nothing to pass it. The cause is plain: the job was never wired up. The fix starts with giving the page an ImageLibrary pointer. I also have to add that pointer to WindowLibraries, fill it from the ImgctlLibrary that main creates, and hand it through MainForm.

I want the page to stay thin. The actual conversion (load to DIB, apply RLE or 8-bit adjustments, write BMP, JPG or PNG, release the handle) belongs in a separate tools module, alongside imageOutputPath and a multi-threaded convertImages. That module can be tested without widgets. The page then does only what is page-specific: build an ImageOptions from the radio buttons and checkboxes, collect the graphic entries via jobList.CollectWorkList with category::kGraphic, confirm with the prompter, and run the job under runGuarded so an exception becomes a message and does not escape the slot.

Inside runJob I call bindAll on the library first, then hold a BusyScope on the main window while converting. The progress bar maximum is count minus one, or 1 when there is a single file. That matches the onStart index, which runs from 0 to count-1. The helper invokes onStart on the GUI thread as each file becomes the earliest unfinished one, so setting the bar from that callback stays on the right thread. The busy scope ends before the result message appears, and the bar goes back to 0 after the message. The options are read through a callback rather than frozen once. The helper collects them up front anyway, so the format used for the output paths and the options used for conversion agree.

Edge cases: with a null library the click does nothing. I keep that on purpose so tests of other pages can build ImagePage without one, and the header should say so. An empty work list returns before the confirmation prompt. Two sources with the same base name map to the same output path, and the helper writes them in list order so the later one wins. Failed files are collected and listed one per line after "次のファイルは変換できませんでした。", and the success text is shown only when nothing failed.

A test should pin these down. A null library must leave the click inert. An empty list must not prompt. A declined confirmation must convert nothing. readOptions must map each radio button and checkbox correctly. Output paths must land under the Graphic folder with the right extension. A partial failure must name exactly the failed sources in the final message, and the progress bar must be reset to 0 afterwards. The other page constructors and any existing tests that build ImagePage with the old signature still need a look.